During the hour that the change back from summer time repeats, the current instant can only be had from Date::Now().ToUnix(). That value picks the first of the two instants that share the wall-clock reading. Run starts recorded in the second 01:30 therefore get the wrong moment and offset. Callers need the exact current instant from the same replaceable clock.

Code that wants "now" as a Unix instant goes through Date::Now(), which is a wall-clock reading, and converts it back. RecordRunStart, for example, takes TotalSeconds() and derives the offset from earliestInstant(wall). In New York on 2026-11-01 the reading 01:30 occurs twice. The conversion back always names the earlier, EDT instant, so a run at the second 01:30 is recorded an hour early with the summer offset. I plan to expose fw::UnixNow(), which reads the same clock Date::Now() uses (the test hook, or the system time when none is set) and returns the instant directly. RecordRunStart can then compute the offset from that instant. Other callers that do the same round trip probably need a look as well.

The test pins the clock at 1793514600, the EST 01:30. It checks that UnixNow() returns that exact value while Date::Now() still reads "2026-11-01 01:30:00". It then clears the hook and checks that UnixNow() is within 2 seconds of std::time.